The registry test for how Audio Unit calls are packed into a component's parameter block only accepts the 32-bit layout: arguments in reverse order with the instance last. A real 64-bit Mac packs them differently, with the instance first and the arguments in call order. So in a 64-bit build the registry and the entries that read these blocks disagree with what actual hosts and components send. The test should require the platform's layout for whichever width the process is built at.

I also want a check that the four-character codes the project relies on spell their names, including the Carbon view type and the generic view subtype.

Today the packing test calls AudioUnitSetParameter with five arguments and expects six slots. It reads inBufferOffsetInFrames from slot 0, inValue from 1, inElement from 2, inScope from 3 and inID from 4, and the instance from slot 5. The GetParameter check takes the out pointer from slot 0 and the id from slot 3. The CanDo check takes the selector from slot 0. That is the classic 32-bit Component Manager convention.

On LP64 the real system instead puts the instance at params[0] and the arguments after it in call order. A registry that always reverses would be incompatible with components built for 64-bit Macs. The recording entry here, and probably the unit's own dispatch, would read the wrong slots from a genuine host's blocks. The test is what fixes the contract, so it has to describe both layouts. The registry code probably has to change to match, along with any entries that index params directly, such as the parameter entry in the event-listener tests and the helpers that put the instance into hand-built blocks. Those still need checking.

I could write two whole copies of the test under #if, but that doubles the expectations and lets them drift apart. A better way is a small mapping from argument index and argument count to slot. On 64-bit it is 1 + idx. On 32-bit it is n - 1 - idx. It comes with an instance slot that is 0 on 64-bit and 5 on 32-bit. The expectations then list the arguments in call order once: inID, inScope, inElement, inValue, offset. That reads like the API signature, and each check names the logical argument. On 64-bit, n is unused, so I discard it to keep the compiler quiet. The test's name should stop claiming "reverse, instance last".

Some things stay the same at both widths. paramSize is still five longs. There are still six slots. The storage handle is still the one registered. The fixed instance slot of 5 on 32-bit only holds for the five-argument call, which is the only place I check the instance. The GetParameter call has four arguments and CanDo has one, so those use the count that matches. That way a 32-bit build still finds the out pointer at slot 0 and the selector at slot 0, as before. On 64-bit the pointer moves to slot 4 and the selector to slot 1, and the expectations follow that. The SInt16 selector and the Float32 value are still read through SlotValue, because narrow values sit in the low bytes of a long-sized slot.

Separately, I want a small table test: kAudioUnitType_Effect must spell "aufx", kAudioUnitCarbonViewComponentType must spell "auvw", and kAUCarbonViewSubType_Generic must spell "gnrc". Each is unpacked big-end first into a null-terminated buffer and compared as a string. This needs AudioUnitCarbonView.h included. It catches any shim header that gets a code's byte order or letters wrong, which the description-matching tests would not notice, since they build their own codes with FourCC.

While I'm in the file, I'll rewrap the FourCC expression so its last operand sits on its own line, and tighten the trailing comments in the description cases. These are formatting only, with no change in behaviour.